The changer driver's fuzz session has two ways to read its input, chosen by the low bit of the first byte: raw datagrams and operator requests, or the driver against the simulated changer and device. I want only the simulated-changer session, reading the whole input with no mode byte. Its seeds already cover what the raw seeds were written for, against a changer that behaves like a real one. It also means less code to maintain.

Today the fuzz target file defines CheckChangerDriverSession. It sends empty input to CheckRawDriverSession, and otherwise passes everything after the first byte to CheckPeerDriverSession when that byte is odd, or to the raw reader when it is even. The header declares both readers. I will drop the raw reader and its declaration. CheckChangerDriverSession then becomes the peer session itself, defined alongside it and reading from the first byte, so the header comment and the peer file's input description lose the mode byte. The peer file probably leans on the shared session helpers. It needs its own input reader, host recorder and datagram limits instead, so I should check whether anything else still uses those helpers before deleting them. The fuzz target keeps only LLVMFuzzerTestOneInput with its 500-datagram limit. The default limit stays kMaxSessionDatagrams.

Every peer seed still starts with its odd mode byte. Each one must lose that byte, or its operations shift by one. The raw seeds and their expectations go, and the comment on the cap-edge seeds has to stand on its own. A test should check that empty input and a one-byte configuration cut short both return no failure. It should also check that each remaining seed still reaches its expected payouts and counts.